The record reader tests still use the old error style. Reads return an optional FileError and hand back the byte count through an out-parameter. The retry policy's step returns an optional error. A successful read is checked by comparing the result against nullopt. The file layer is moving to returning an expected value that carries either the count or a failure. These tests need to follow, so they keep compiling and keep checking the same behaviour: busy files waited out or failing per policy, the handler stopping a read, and the locked error still reaching the caller.

Right now the test's busy-file wrapper overrides readAt with an out-parameter for bytesRead and returns an optional FileError. It answers Locked with code 70 and the text "busy" while busyReads lasts. Otherwise it forwards to the wrapped file and fires afterFirstRead once. The readRecords helper copies the optional result into the caller's error slot or expects nullopt. The waiting policy's step lambda loops on step() until it gets no error or a non-Locked one. Interfaces elsewhere now return Expected, with Expected<std::size_t> for reads and Expected<void> for opens. So these overrides no longer match, and the result comparisons against nullopt stop making sense.

I want the wrapper to return the forwarded Expected<std::size_t> unchanged. The busy case becomes a failure built from the same FileError, using the testing helpers in support/ExpectedAssertions.h, which other test files already include. The step lambda now takes a ReadStepAction. It treats a truthy result as done, and otherwise reaches the kind through error().error to check for Locked. The helper still reports a plain optional FileError to tests that ask for one. I map a failure to its inner error and success to nullopt, so the existing assertions on kind and code need no rewrite. I could switch those tests to inspect the Failure object instead. But the file-level error is what they care about, and keeping the conversion in one place is smaller.

Edge cases: afterFirstRead must still run after the forwarded read, whether or not that read succeeds. A busy read must not consume the hook. The stop-by-handler test has to assert success through testing::succeeded rather than equality with nullopt. Tests should still pin down that a busy count beyond the policy's patience surfaces Locked, that the waiting policy counts exactly the busy reads, and that stopping after two blocks reports stopped with 8192 records read.